Several GUI test files each write their own loops for driving the Qt event loop while waiting. Some define small local helpers, and others inline a timer-and-processEvents loop. The timeouts, slice lengths and return behaviour drift from file to file, and every file carries the QElapsedTimer include just for this. I want one shared way, next to the existing shared test-application support, to pump events for a fixed time or until a condition holds, with an optional timeout. Each test should use it instead of its own copy, and the tests should behave exactly as they do now.

The packet window tests define two file-local helpers in an anonymous namespace. `pumpFor(ms)` runs `QCoreApplication::processEvents` in slices of up to 10 ms until a `QElapsedTimer` reaches `ms`. It backs the "nothing more may arrive" checks after a packet burst. `pumpUntil(done)` loops while the predicate is false and less than 2000 ms have passed. Each pass processes events for up to 10 ms and then sleeps 1 ms. When the loop ends it returns `done()` once more, so a condition that becomes true on the last pass still counts. The tuner program test does the same job inline, with a 5000 ms budget and 20 ms processEvents slices, and the other GUI test files include `QElapsedTimer` as well.

The problem is duplication, not a wrong result. Each copy picks its own slice length and deadline, and a fix to one, such as the final re-check of the predicate, does not reach the others. The file already pulls `app` from `lumora::test_support`, so I will put the waiting helpers in that same namespace and import them with using-declarations the same way. I prefer this to promoting this file's pair to a header as they are, because the tuner test needs a longer deadline. So the shared conditional wait takes an optional timeout, and the tuner test passes 5000 in place of its hand-rolled loop.

To keep the packet tests unchanged, the shared conditional wait has to match `pumpUntil` in three ways: a default budget of two seconds, a bool result, and a final evaluation of the predicate. I still need to confirm that the shared implementation actually defaults to 2000 ms, because every call in this file omits the timeout. The fixed-duration pump has to keep the events flowing for the whole interval, not return early once the queue is empty. Otherwise the 200 ms "nothing more" windows would stop proving anything about late or duplicate deliveries.

One edge case needs care. In `DropsQueuedPacketsOfAnEndedRegistrationOnly`, the first wait's result is ignored on purpose, and the `EXPECT_EQ` on `got` that follows does the real check. That must stay a plain call and not become an assertion, so a timeout still reports a useful comparison. The other waits stay wrapped in `ASSERT_TRUE`. The ordering test waits for exactly 20 marks and then checks `allOnGuiThread`, so the shared helper must process events on the calling GUI thread. It must not wait from elsewhere.

Beyond this file, the `QElapsedTimer` include goes from each test file that no longer needs it, including the ones with no visible change to their bodies. I should grep each of them to make sure nothing else still constructs a timer. In this file, `<QThread>` stays. I need to check whether `std::this_thread` and `std::chrono` are still used here once `pumpUntil` is gone, and whether their headers are still needed. The tuner test also gets a shorter form: it waits until `heard.arrivals` is nonzero within 5000 ms, and the expectations after it are untouched.

This is a pure refactor, so the existing tests are the check. The in-order delivery, the dropping of queued packets for an ended registration, the destroyed window, and the GUI-dispatcher ordering tests should all pass with the same counts and values. A flake after the change would point to a mismatch in timeout or slicing between the shared helper and the local versions it replaces.